The outline item type lives under elements::outline_list, yet only the outline control uses it. Because of that, every outline file has to reach into another module, and a few re-export the type through using aliases. The type should sit with the outline control in its namespace, so the control owns its own data type.

Today WorkViewController builds the sidebar outline from elements::outline_list::OutlineItem::menu() and includes the header from app/elements/outline_list. The other outline files do much the same. Outline and OutlineModel each declare a public using alias for OutlineItem, the feed code spells out the full elements namespace, and the tests import the name with a using declaration. The type is used only by controls::outline, so living in a separate elements module adds indirection for no gain.

I'm moving outline_item.h and its .cpp into app/controls/outline and renaming the namespace to controls::outline. With the type in that namespace, the class aliases and the using declarations in controls::outline code are no longer needed, so I'm dropping them. That makes it a real move rather than a re-export. In this controller I only fix the include and qualify the call as controls::outline::OutlineItem::menu(). The out-of-line return type OutlineModel::OutlineItem also needs rewriting, and the build files probably need the new paths.

Behaviour doesn't change. The existing tests just need to compile against the new name and still show menu() and custom_resource_groups giving the same trees.